When the game starts without a sound server or audio device, it plays silently for the rest of the session. When the server goes away during play, the sound also stays off until the game is restarted, even after the server comes back. The game should keep trying the default output every few seconds while it runs, so the sound returns on its own once the server does. The log should still report the loss once and should note when the sound is back. Tests should be able to watch each attempt and shorten the wait between attempts.

Today the audio thread's worker has an `open()` that runs once when the thread starts. If `QMediaDevices::defaultAudioOutput()` is null, it logs a warning and returns. If the sink cannot start, it reports once through `reportStop`, which is guarded by `m_stopReported`. When the sink later stops with an error, `stateChanged` stops the feed timer, reports, and does nothing more. Nothing ever reopens the device, so the cause is simply that no retry path exists.

I plan to give the worker a single-shot retry timer that calls `open()` again. I will create it as a child of the worker so that it moves to the audio thread along with it. `open()` becomes a wrapper: it closes any half-built sink, calls a `tryOpen()` that holds the old body and returns whether it succeeded, and starts the retry timer on failure. A reconnect is then just another `open()`. Clearing `m_feedTimer`, disconnecting, stopping and deleting `m_sink`, and nulling `m_stream` first matters because a failed start or an error stop leaves those objects alive. Re-entering `tryOpen` without that cleanup would leak them or feed a dead stream. In `stateChanged` I must not reopen directly, because the sink is still inside its own notification. Deleting it there would be wrong, so I only start the retry timer, and the next `open()` does the teardown.

For logging, `m_stopReported` becomes `m_failing`, meaning "without sound since the last attempt, already said". `report()` stays quiet while `m_failing` is true. `open()` logs "The sound output is back" on the transition from failing to opened. It then sets `m_failing = !opened`. `stateChanged` sets it to true after reporting. The result is one warning per loss and one info line per recovery, not a warning every three seconds. `reportStop` formats its message with `m_sink->error()`, and that is still valid because the sink is closed only at the start of the next `open()`.

Tests need to see attempts and to control the interval. I will add an `openAttempted(bool)` signal on `SoundOutput` and a constructor parameter for the retry delay, with a `kRetryMilliseconds` default of 3000. The signal has to cross threads, and the audio thread may outlive `SoundOutput`, because the destructor waits only a bounded time and may leave the thread running. A raw pointer in the worker would therefore dangle. Instead, a small shared `AttemptRelay` holds a mutex and the output pointer. The destructor clears the pointer under the lock before quitting the thread. The worker posts a queued invoke under the same lock, so it either sees null or posts to a live object, and the event is queued on the window thread, where the object lives. A pending queued call after deletion is dropped by Qt because the context object is gone.

The header comment needs updating to say that the device is retried every few seconds. The relay type needs a forward declaration and a new member. The retry timer belongs to the worker, so it is destroyed with the worker on the audio thread when the loop ends, as the existing comments describe.

A test should construct `SoundOutput` with a short interval in an environment without audio, probably with the `QT_MEDIA_BACKEND` or sound server absent. It should check that `openAttempted(false)` fires repeatedly and that the warning is logged only once. If audio is available, it should check that a single `openAttempted(true)` arrives and no retries follow. It should also check that destroying the output while retries are pending neither crashes nor emits afterwards.